Importing the official plant-protection register fails, or gives the wrong letters, when someone has opened the text export in an editor and saved it again. UTF-8 re-saves should load as the same register. Windows-1252, UTF-16 and CR-only files should be refused, each with a message that says why. A very large export must not use up memory.

Today the header offers only the whole-text form of readRegisterExport. It returns a RegisterExport holding every product line as a QByteArray plus the whole fixed text. The maintenance code keeps both in memory, builds the DBF from the vector in buildRegister, and writes the fixed text back through writeBack in one piece. So memory grows with the size of the file. The reader also assumes the bytes are already in the MS-DOS code page, which is what the register's DBF keeps. A UTF-8 re-save therefore puts multi-byte sequences into the rows. A Windows-1252 re-save looks valid but gives the wrong letters, for example Ñ shows as Ð.

I am adding a streaming overload that reads from a QIODevice. It hands each product line to a `product` callback and each fixed piece to a `fixed` callback, caps the count at `mostProducts`, and returns the refusal reason as a QString, empty when the text is good. A streaming reader can only find a fault after it has passed pieces on, so the comment must say that pieces given before a refusal are thrown away. The callers then have to write to temporary files and swap them in only on success. Decoding works out whether the bytes are UTF-8 or a DOS or Windows single-byte page, then converts the first 144 characters of a UTF-8 text to the DOS code page. I keep the old struct as a wrapper over a QBuffer so the existing tests still run. Tests should cover UTF-16 with and without the mark, CR-only line ends, a Windows Ñ, UTF-8 mixed with another code page, and a € that has no DOS form, each giving its own message. They should also check that UTF-8 re-saves give the same rows byte for byte.